The keyboard controls test that checks each button key holds its button has a case table that doesn't match the project's formatter output. Running the formatter rewraps it, so formatting checks fail or show noise. I want the table in the layout the formatter produces so formatting checks pass cleanly.

In ButtonKeysHoldTheirButtons, the cases array lists six entries, one per line. Each pairs a key with the input button it should hold: J for attack, K and Space for jump, U, I and O for the three skills. The project's formatter packs braced initializer lists into columns, so it probably keeps rewriting this table into two entries per line with aligned columns. Each time the file is formatted, that shows up as a spurious difference. I will commit the formatter's layout as-is rather than hand-tune it or wrap the table in format-off markers. This keeps formatting consistent and avoids suppression comments.

This is a whitespace-only change. The same six cases, in the same order, with the same description strings, must remain. The setPlayer(nullptr) call and the loop over cases are untouched. No behaviour changes, and no new test is needed. The existing test should still pass with identical coverage. I just need to confirm that re-running the formatter leaves the file stable.